Loading a scan whose intensities are one huge text of megabytes, or a file with very long lines, makes the readers keep a separate view for every token, either for the whole line or for large chunks of it. Memory use then grows with line length when it should not. Intensities should be read number by number with no token list. The column readers should keep no more than the leading columns they actually use.

Right now append_intensities cuts the intensity text into pieces of about 64 KiB. Each cut is pushed forward until the byte before it is ASCII white space (is_ascii_space). Every piece goes through split_white_space into a reused tokens_ vector, which is then parsed. This bounds the vector, but it is a workaround. It depends on the cut never landing inside a token or a multi-byte white-space character. It also needs its own helper and a member vector. The cleaner fix is to pull tokens one at a time off the front of the remaining view. I will factor the splitter's inner loop into a per-token step and expose it as next_white_space_token. That step keeps the same white-space rules as split_white_space, so tokenising does not change. With it, is_ascii_space, the piece loop and tokens_ can all go.

The same problem shows up elsewhere. A GSAS bank can be one line of millions of numbers, so that reader should also walk tokens one by one. The column readers only need position, intensity and uncertainty, so split gets a max_tokens limit. That limit is given through the Splitter type, and the profile reader passes 2. I will default max_tokens to SIZE_MAX so other callers keep working unchanged.

Tests should cover these cases:
- Intensities separated by tabs, newlines or Unicode white space parse to the same values as before.
- Empty and all-white-space texts yield nothing.
- A line with extra columns still gives the same row.